The thumbnail loader can be held up far too long by a slow peer. A server that sends its picture one byte a second keeps the fetch open indefinitely, because the time limit only measures silence. A server that redirects an address to itself should end in a clear, logged failure. Also, every load of an address still being fetched sends another request, so rows scrolling in and out of view multiply the requests.

Wanted: each fetch has a fixed overall limit of one minute and a bounded number of redirects. An address under way is requested only once. Every failure is logged with its path and no token.

Today `ThumbLoader::load` returns early only when the key is already in `m_images` or `m_failed`. So two quick loads of a new address send two requests, and the existing test even counts on that with its "two quick loads: two requests" comment and its waits for 2 and then 3 hits. The request goes out through the loader's own `QNetworkAccessManager` as a custom GET. It has `setTransferTimeout(kTransferTimeoutMs)` and a `ReplyBody` gatherer that cuts the body at `kMaxBodyBytes`.

The drip problem comes from that timeout. Qt's transfer timeout is an inactivity timer, and it restarts whenever data arrives. A peer that trickles a byte at a time therefore never trips it, and the row's picture stays "loading" for as long as the peer wants. There are two parts to the fix. I need a deadline on the whole exchange, and a way to remember that a fetch is in flight. The second part matters more once a fetch can legitimately last up to the deadline, because every scroll back over the row would otherwise start another slow request.

I could bolt a `QTimer` onto each reply inside the loader and abort on expiry. But the gateway client, the intent parser and the spoken-reply path all need the same guarantees: a total deadline, capped redirects, a bounded body. So I'd rather route the loader through the shared `Http::send` exchange with `Http::Request` fields for `url`, `maxBodyBytes`, `timeout` and `maxRedirects` (using `Http::kDefaultMaxRedirects`). This drops the private network manager and the `ReplyBody` include. The failure text then comes from Qt's own words, "Socket operation timed out" and "Too many redirects". The tests build those with `QCoreApplication::translate` rather than hard-coding them, so they hold under any translation. The deadline becomes a constructor argument. The default constructor delegates with `kDeadline`, which the test pins at 60 seconds, and a test can pass two seconds instead of waiting a minute.

For deduplication, I add the key to a `m_fetching` set before sending. `load` returns early on it alongside the cache and failure checks. The completion handler must remove the key on every outcome (success, HTTP error, undecodable body, oversize, timeout, redirect loop). Otherwise an address would be stuck as "under way" for ever. A new token is a new key, so it still fetches, and the test keeps that: after the cached load, the second token raises the count to exactly 2. Log lines must keep using the path only, so the `secret` token never appears. The redirect loop must also end as a recorded failure rather than a retry storm.

Beyond this loader, the other clients move onto the same exchange. Their tests gain redirect-loop and drip cases, and the gateway one checks that the window keeps turning. In this file, the first test now expects exactly one request after two quick loads. It gains a `/snap/loop.jpg` route that redirects to itself, with its expected log line in the failure table.

A new test should pin the drip case. It builds a loader with a two-second deadline against a trickling route and waits for the first request. It then calls `load` five more times to mimic scrolling, and waits until `hasFailed` reports the key. It checks that the fake saw exactly one request, and that the log holds a single line: the timed-out message with the path and no token.